If a page throws while it is being built or shown, the main window keeps a broken, half-built page as the current one. If a page throws while answering whether it may close, the close goes wrong, and a later close may fail too. A page that fails to come up should be torn down, the error reported, and the home page shown in its place. A close query that raises should refuse only that one close, so the window can still be closed once the page recovers.

Right now ShowChildForm destroys the active page, sets m_currentPage, then calls DoPageAction with faCreate and then faShow, with nothing guarding those calls. An exception from a page's construction therefore leaves m_currentPage pointing at a page that may exist only in part, and the exception escapes the page change. I'll catch around both actions. In the handler I report through HandleApplicationException, run faDestroy under RunGuarded so a second failure during cleanup can't escape, and queue ptHome unless the failing page is home itself or another page is already queued. Queuing, rather than recursing into ShowChildForm, fits the existing m_queuedPage path after the m_pageChange guard, and it avoids looping when home is the page that fails.

In closeEvent, canClose starts true. If FormCloseQuery raises inside RunGuarded, the close goes ahead anyway, and m_closeAccepted may be left in a state that blocks later closes. I'll start canClose at false and track whether the query finished. If it didn't, I reset m_closeAccepted and refuse. Tests should cover two things. A RegSearch page that throws in OnCreate should leave ptHome current, no RegSearch object, and exactly one TPageFrame. A page whose GetCanClose throws should make close() return false with the window still visible, and close() should succeed once it stops raising.